zt-verify's explain output needs advice of its own: a plain-words hint on what to do, plus its exit code. Today the library's explanation of a bet comes out only as finished JSON. The tool therefore has to repeat the library's work, or pick the JSON apart, to learn why a bet failed. The tool should build on the library's verdict without duplicating it.

Today the report code fills an internal Explanation struct inside explain_bet and turns it straight into a json::Value through a private to_value. Both live in an anonymous namespace, so a caller only ever gets the JSON. The verification failure itself, the errors::VerifyError, is thrown away after its message is copied. That is exactly what a face needs in order to choose advice. The fix is to move Explanation into the header and expose explain, which returns it. explanation_json then writes it out, and explain_bet becomes the two composed. I'm also keeping the failure and the transcript's bet id on the struct. These fields are not written to JSON, but they are useful for hints such as a receipt/transcript id mismatch.

Parsing the JSON back in the tool would be the alternative, but it is fragile and loses the error kind. The struct's default code in the header becomes 0 and no longer refers to kCodeVerified. That is probably the same value, and I should confirm it. Every early return (not UTF-8, not decoded, verified, failed) now returns the struct. A test should confirm that explain_bet's JSON is unchanged. It should also confirm that failure is set only on a verification failure, and that transcript_bet_id is set once decoding succeeds.